Fix and consolidate the camera node's buffer renewal. Today its state is split: the node tracks the renewal and its links, while the buffer policy only hears, when a consumer leaves, whether others are still linked. As a result, a link that failed, or left before it ever formed, marks buffers stuck as if it held them. A renewal that brings no new buffers also forgets the stuck buffers, so it is never tried again. The renewal's rules should live in one place, from start to end, and be testable without a live PipeWire stream.

Today the node's `StreamBufferAdded` flips its own renewal state from Offered to NewBuffers and clears a `negotiatedAnew` flag on each of its links. The policy sees only pieces of this. `Renewing` bumps the counter, clears `mStuck` and arms the flow watch. `LinkGone(bool othersLinked)` is told by the node whether anyone is left. If someone is, every busy buffer is marked stuck; if not, the counts are cleared. The policy cannot tell whether the departed link ever carried buffers. A link that failed, or went before the daemon said paused or active, still marks every busy buffer stuck, and that can trigger a pointless renegotiation. Clearing `mStuck` in `Renewing` is also wrong when the renewal produces no new buffers: the old buffers remain held, but nothing is stuck any more, so `Dequeue` never asks again.

I'll move link bookkeeping into the policy. It keeps a map from link id to formed, failed and awaited flags, fed by the new `LinkAppeared`, `LinkFormed`, `LinkFailed` and `LinkGone`. `LinkGone` marks buffers stuck only if the departed link had formed and not failed. It reports `linked` as whether any non-failed link remains, so a link still negotiating counts and keeps the counts from being cleared. `Renewing` stops clearing `mStuck`. Stuck buffers now leave only when seen free (the erase at the top of each period), when `Removed` drops them, which is what happens when new buffers replace them, or when the last non-failed link goes or `Forget` clears everything. A renewal without new buffers therefore renews again after another `kRenewAfterPeriods`.

The renewal state (None, Offered, NewBuffers) moves into the policy with it. `Added` in Offered marks every formed, non-failed link as awaited. `LinkFormed` and `LinkGone` clear that, and `LinkFailed` just sets failed and clears awaited. `EndRenewalWhenNegotiated` returns true once no link is awaited, and only in NewBuffers. That boolean goes back from `LinkFormed` and in `Gone::endRenewal`, telling the node to call `RestartLinks`. Links appearing for the first time during a renewal are never awaited, since nothing says they will form. `Forget` clears the links and the renewal state too.

For testing I'll split `Dequeue` into a loop that reads the stream and a `Period(Queue, buffer)` that holds the decision. `Period` takes Free, EveryHeld or NoneBack and makes the same choices the old tail of `Dequeue` made. The stuck erase also moves into `Period`, so a test driving it directly sees that behavior. `Queue`, `Gone` and `Period` must be reachable from the header.

Elsewhere, the node drops its `mRenewal` and the `negotiatedAnew` handling. `StreamBufferAdded` just forwards to the policy. The registry and link-state callbacks call the four link methods and restart the links when told to. `Disconnect` no longer resets renewal itself, which probably leaves that to `Forget`; that still needs checking. The header comments at the top of both files should state the rules as they now stand.

Tests can use fake `pw_buffer`s with an `SPA_META_Busy` meta and set counts by hand. They should pin down the following:
- A renewal comes after `kRenewAfterPeriods` every-held periods only while something is stuck.
- A failed link, or one gone before forming, marks nothing.
- A renewal with no added buffers renews again.
- The end of a renewal fires once every previously formed link has re-formed, failed or gone, but not before the new buffers arrive.
- A first-time link is not waited for.
- When the last non-failed link goes, the busy counts and `mStuck` are cleared.